Tarvik always comes up in a single, fixed interface language, and users have no way to pick another one. The program should start in the language the user has chosen, so that the main window and its dialogs read in that language from launch, not only after the user changes something.

Right now main ignores the file-size signal, creates the QApplication, sets the application name to kApplicationTitle, then builds GeneralForm, creates the hidden About box, shows the window maximised and runs the loop. Nothing picks a language, so every string appears in its built-in form. The Help menu is gaining a language submenu alongside the program's own help window. The stored choice then has to take effect before any widget is built, because window texts are set when they are constructed. I therefore call a language setup right after the application name is set (settings storage is probably keyed on that name) and before GeneralForm exists. A language switch made later from inside the form would come too late for the texts it has already built.

The setup needs the app object, probably to install translators on it, so it takes the QApplication. The header comment must now say the title appears in the chosen language. The edge case is a missing or unknown saved choice: the code should still fall back to the built-in texts and carry on starting up. Existing tests compare menu titles against the built-in Russian strings, such as &Правка. So tests must keep seeing the default language unless they choose another, and a test should pin down that the Help menu order now lists help, the help window, the language menu, then About.